The ephemeris task reports its integration-accuracy flag only on an object's first date. On every later date of the same object, and on a continuation, the caller's variable keeps whatever it held before, so a run over many dates returns a meaningful flag once and then stale values. Every date should report the flag of the integration it belongs to. While this is being fixed, the library's scattered global state should be clearable in one step instead of by a long hand-kept list. Unexplained numeric mode arguments to the ΔT and light-time routines should also become self-describing.

Today `run_integration` handles the flag in two places. On the first date (`date.index == 1`) it sets `accuracy = 1`, chooses how many bodies to integrate, zeroes `m.x` and `m.v`, and integrates the minor perturbers. On a later date it integrates from `m.integration_time` to `jd`. Both branches set `accuracy = 0` and return the status when `integrate` fails. When a later date succeeds, nothing writes `accuracy`, so the caller receives whatever was already in its variable. The existing `IntegrationContinuesFromDateToDate` test even encodes this: it sets `acc = 5` on later dates and expects it to stay 5.

The root cause is that the flag is reported per date, but its value describes the integration that started on the first date. I want the value stored with that integration. So I give the per-object record `m` an `integration_accuracy` field. It is set to 1 when the integration starts and set to 0 alongside `accuracy` on either failure path. After the integration branches, before the centre handling, `accuracy` is copied from it unconditionally. I considered simply writing `accuracy = 1` on every successful date. That would hard-code the value in a second place and would lose anything the start of the integration decided. I also considered leaving the caller to remember the first date's value. That is exactly the fragile contract that produces stale output now. Keeping the flag on `m` means a continuation carries it for free, and I say so in a comment beside the copy.

For edge cases: a failing start or a failing step still zeroes the flag and returns early. Because `m.integration_accuracy` is zeroed too, a caller that goes on after a failure probably sees 0 again rather than a stale 1. What value the field holds before any first date depends on how `m`'s state is default-initialised and reset, and that still needs a look.

Alongside this, the file's four accessors `task_options`, `centre_object`, `minor_perturber_elements` and `ephem_state` stop owning function-local statics. They return members of a shared `core_state()`, which means including its header. Their signatures stay the same, so callers do not change. This lets the test fixtures drop their long `reset()` lists, which differed between fixtures (one also cleared `parsed_observation` and `cached_observatory`). They become a single `library_state().reset()` that also closes the files. The identification task's run state moves into the same aggregate.

I also replace two magic arguments: the `16` passed to `deltat` and the `1`/`0` passed to `lightt`. They become named enumerators, `DeltaTDirection::UtToTt` and `LightTimeRates::Computed` / `Kept`, and `caljd`'s day-start argument gets a name as well. Each call site keeps its meaning, so the plate search, the identification task and the tests are updated in step. The identification code also switches to a shared arcsecond-per-radian constant. The comment on the rotation matrices currently speaks of "rows of the Part's tables". It should say what they are: fixed frame rotations stored column by column.

The test should pin down the new contract. In `IntegrationContinuesFromDateToDate` I set `acc = 5` before every date and expect 1 each time, including the first. I keep the check that the stepwise result matches a straight integration to the final date within 1e-11. A case where a later step fails and reports 0 would be a worthwhile addition.